The table control is too limited for a list of runs that grows and shrinks and that the operator picks from. Code can only append or insert rows and read the count. It cannot cut a table back to a given size, and it cannot tell or set which row the operator has chosen. There is also no way to ask where a file should be saved. A save-to-file step needs a real file dialog, and tests must be able to answer it through the existing popup handler. The header should also say plainly how rows are chosen and where column headers come from.

Today the table section of this header offers InsertTableRows, GetNumTableRows and per-cell get/set of text and attributes. That is enough to fill a table once and keep appending. The runs view I am wiring up gets fed from the operator tick through Fun_RunsStationChange. It has to redraw its rows when runs are added or dropped. It also needs to know which run the operator is looking at, and nothing here answers that. The popups stop at message, generic and prompt, so the only way to get a path today would be typing it into a prompt. That is poor for an operator and gives no file-type filtering.

For sizing I want one call that sets the row count. Adding empty rows or dropping the trailing ones is what a refresh needs. Pairing InsertTableRows with a new delete-range call would push the arithmetic into every caller. The Qt side maps straight onto setRowCount. A negative count is rejected with UIE_BAD_INDEX rather than clamped to zero. For the chosen row, the table works in whole rows and cells are not edited, so a single row index is the right shape. GetActiveTableRow gives -1 when nothing is selected and otherwise the top row of the first selection range. SetActiveTableRow clears the selection and selects the row, with -1 meaning none. Anything below -1 or at or past rowCount is UIE_BAD_INDEX. I am documenting that choosing a row raises no commit, so callers know to poll instead of waiting for a callback. The header also states that column headers come from the panel file, since there is no call to set them.

For the file question I considered PromptPopup with a path string, but a proper save dialog is what operators expect. I am adding FileSelectPopup with the CVI-style arguments: default directory, file name, fileTypes as ';'-separated patterns, title, and an output buffer. The directory may be a Windows or a host path, and the answer is always a host path. Its result is 1 when chosen, 0 when cancelled, and a negative code on error. The size includes the NUL, so the implementation must truncate instead of overrunning.

The popup handler is how tests avoid real dialogs, so the file popup has to go through it too. A new POPUP_FILE kind reuses PopupRequest without new fields: text carries the proposed path and buttons[0] the file types. The handler returns 1 with the path in answer, or 0 for none. The handler comment must spell that out, because the return meaning differs from the prompt's 0-or-negative. The table implementation file gets its header comment updated to match. The operator code starts forwarding station changes to the runs module.

Tests should pin several things. Growing then shrinking a table keeps the leading cells and leaves the new rows empty. A negative count fails. The active row reads -1 on a fresh table, follows SetActiveTableRow, and returns to -1 after setting -1. Out-of-range rows are refused. With a handler installed, FileSelectPopup sees kind POPUP_FILE with the proposed path and types. It returns the handler's path with 1, returns 0 on cancel, and truncates the path to the buffer size.